Today the control tool can only run imports, show and set last-run dates, and show written values. Reading or changing a stored setting, managing the configuration password, checking the database connections, or asking whether the service is healthy all need the GUI or direct file edits. I want these available from the command line. Settings should be refused on the same grounds as in the settings dialogs, and `status` should give an exit code a monitor can rely on.

CtlCommand::usageText currently lists the facility-date command, show-written, help and --version. It ends with an exit-status line: 0 done, 1 a failed import, 2 bad usage. Nothing in the text covers settings, the configuration password, connection checks or service status. The new subcommands are config show/get/set/unset, config password on|change|off, config check and status. Each needs a usage entry, and the entry should state the behaviour a script depends on. Passwords are masked when shown. Unknown keys and out-of-range schedule values are refused, as the dialogs refuse them. A protected configuration takes its password from the terminal or from --config-password-file and is not saved without it. A new password is typed twice or read from the first line of --new-password-file. status returns 0 only when the service runs and its last import succeeded. Exit status 1 now also covers a refused setting, and 2 still means bad usage.

The usage text is only a summary. Most of the work is in the command dispatch and the settings store, and both still need a look. Tests should cover several cases. Keys match in any letter case. Unknown keys and out-of-range or non-numeric values exit with 1 and leave the file untouched. Turning off the only active schedule is refused. unset restores the default. A stored password never appears in the output. A missing argument exits with 2. status should run against a faked systemctl.